When the serial device disappears mid-poll (a USB adapter is pulled, or the far end of a pseudo-terminal closes), polling keeps going as if the line were silent. Every exchange is reported unanswered until the caller closes the port by hand. Instead, the port should close and the running cycle should end promptly with a clear QueryFinish. Once the device returns, polling should be able to start again.

Today the Qt I/O layer notices a read or resource error and defers handling to the next turn of the event loop. The engine is never told that the device is gone, so the cycle keeps running. Each exchange waits out its full time-out and ends in ResponseError, and the caller gets no QueryFinish. I want an engine entry point, PortLost, that the deferred handler calls. PortLost is called only from the event loop, never from inside an exchange step, so it can finish the exchange synchronously. It is a no-op when the port is already closed, so a second report does nothing.

It should first flush the received bytes, because they belong to the current exchange, then close the port. With no cycle running, that is all it does and no callback fires. During the gap between exchanges, it stops the gap timer and reports QueryFinish. In mid-exchange, it clears Continuous and Paused, stops the step timer, zeroes CheckDeadlineUs, sets Step to stFinishing and runs PollTimerTick. That lets the normal finishing path give ResponseError (or the answer, if it was already complete), then AfterResponse, then QueryFinish. I prefer this to duplicating the judging code.

Tests should pin the callback order in each state, check that an answer already received survives, check that a paused cycle still ends, and check that reopening the port allows polling again. Inside QueryFinish, GetPortOpen should read false.